When the user asks to move files while the image viewer is still busy, the move does not happen, but nothing tells them why. They only see that the files stayed where they were, which looks like a bug or a silent failure. A clear message is needed in both Czech and English. It should say that nothing was moved because the viewer is still working, so the user knows to wait and try again. It has to switch with the rest of the interface when the language changes.

The interface texts live in two fixed arrays, kCeskeTexty and kAnglickeTexty. Each is sized by PocetTextu, which is 161 today, so the text numbers run from 0 to 160. The kPromenne table maps those numbers to the STR_ variables, so a language switch fills each variable from the active row. There is no text yet for refusing a move while work is running. The refusal itself probably lives in the moving code, which still needs a look to see where it decides not to move and how it reports that.

I'm adding the new message at the end as number 161, not putting it next to STR_PRESUNUTO (153). Inserting it in the middle would shift every later index and break the numbered comments, the mapping table and the test table. Appending means PocetTextu goes to 162 in the header. The header comment that gives the count and the 0..160 range has to be updated too. I also declare STR_NIC_NEPRESUNUTO there with its number and add it to the list of STR_ variables. Both arrays are sized by PocetTextu, so if a row is one entry short, the missing entry is silently an empty view. I have to add both the Czech and the English entry.

The language test has its own copy of the index-to-variable table and an exact-text table. Both need entry 161 with the exact Czech and English wording, including the trailing period. Then a switch to either language fills the variable with the right string, and the count change is covered by the existing checks. The caller that shows the message when a move is refused is a separate change. I still need to wire it there and confirm the "viewer is busy" condition matches what the text claims.